Resizing the main preview window currently re-runs the whole render job each time, even though the rendered result itself has not changed and only its fit into the area has. That makes window resizes slow for heavy jobs. After a resize, the preview should only refit the existing result. It must look exactly as a fresh render would.

Today resizeEvent in MainPreview schedules Render through a zero-delay timer, and Render does everything: it clears the state, renders the job, lays it over the checkerboard when needed, and then fits it into the area less a margin, reducing it when it is too big. The only part that depends on the widget size is that last fit, so re-rendering on every resize is wasted work. I split the fitting tail out of Render into ShowFitted, which takes over a finished DibImage. When Render's result has to be reduced, ShowFitted keeps a copy of the picture from before the reduction in unfitted_. Refit then copies that kept picture and fits the copy again. If nothing is kept, because there was no reduction or the picture was huge, Refit falls back to Render.

The kept copy costs memory, so I keep it only up to 16 << 20 pixels. It has to be freed through host::Raster() in two places: the destructor and the start of every Render. That is why the header gains an explicit destructor. Refit passes keep as false, so refitting never replaces the kept picture. A test should resize the window while the result stays reduced, then check that the refitted image is identical to what an explicit Render produces.